A driver hands every read of a PLC address to its element, but most reads find nothing new, and today each one is treated as a change. Every poll wakes all groups that hold the item, even when value and quality are the same as before. A NaN the PLC keeps holding must count as unchanged too. Wanted: only a value or quality that differs, or the first value since the item was added, reaches the groups. A cache read, or a group activated again, should still give the time of the latest read. Also, adding an item should not cost extra allocations for its subscription.

Today `valueChanged` overwrites `m_Cache.value` on every call, sets `bSet`, increments `uChanges`, and walks `m_Links`, reporting every link whose `bQueued` flag it can set. A driver polling at a high rate therefore queues every item on the element into its group's reports on every read, whether or not anything changed. Each group then has to look at each item and decide for itself. With many items on one element, that is work done for nothing on nearly every poll.

The fix belongs in the element, where the value is received. The element compares the new value with the cache under `m_CacheLock`. If the cache is set, the quality is equal and the data is equal, it only takes the new time stamp and returns `S_OK` without touching `uChanges` or the links. Otherwise it keeps the current path. Filtering here, and not only in each group, means the links are not touched at all for an unchanged read, however many items subscribe. Taking the time stamp is still needed, because a cache read should give the time of the latest read. `uChanges` now counts only the values reported to the groups. Callers of `CacheChanges` probably need a look to make sure none relied on it counting every read. The header comments on `valueChanged`, the cache state and `Subscribe` need to say the same.

There are two edge cases. The first is NaN. The comparison relies on `Variant` equality comparing bits, so a NaN read twice is equal; a floating-point comparison would report it on every read. The second is the empty cache after the add. `Variant()` with bad quality may look exactly like the untouched cache, so the check must require `bSet`, and the first value always goes out.

While touching the links I also want to drop the allocations per item. Each item now holds a heap `SChangeLink`, and the element keeps a `std::list` node for it. Threading `pPrev`/`pNext` through the link itself keeps removal constant-time without walking the other items, which matters when a session holds 100,000 items on one element. Holding the link by value inside the group's item works because the map keeps the item in place. `Subscribe` and `Unsubscribe` must null the pointers and fix the head, and `Unlink` no longer needs to check that the link exists.

The test should cover these cases through a group with a 1000 ms rate. The same value twice sends nothing after the first. A changed value is sent, and so is a change in quality alone. NaN twice sends nothing. An empty first value is sent once and not again. Each change is sent only once, and a cache read returns the newest time. After a group is deactivated, read again unchanged and then reactivated, it sends the value with the newest time stamp. The group is removed at the end of each case so the next case adds the item anew.